Today item information comes only from eBay's Shopping calls, even for users who have entered their own eBay developer keys. With those keys set, fetching items should go through eBay's Browse API instead, for the user's own marketplace. The result should look exactly like today's Shopping result to the rest of the program. That means the same flags, the same seller score text such as "toys 3 | 98.5%", and the same ended placeholders for unknown numbers. Users without keys should see no change at all.

Right now ItemHelper::getItems clears the old items and splits the comma-separated numbers. It sends them to eBay's Shopping interface in calls of at most twenty (maxItemsPerCall), one after another, and merges the answers. readItems then turns each answer into Item objects. Two pieces of that are built inline. When eBay names numbers in its ErrorParameters, each one gets a placeholder named "Invalid or non-existent item", with -1 amounts, an end time of 1970-01-01T12:00:00, and ended, non-auction, reserve-met flags. The seller cell is written as the feedback score, plus " | P%" when PositiveFeedbackPercent is above zero.

What's wanted is a second source. When DeveloperKeys::isSet(), the Browse API should answer instead. I'll put that in a separate BrowseReader, not in the Shopping batching code. Browse has its own token step and its own per-item requests, so the twenty-at-a-time batching and readItems don't apply to it. In getItems, after clearing, I branch early. I create a reader owned by the helper, and when it signals getItemsFinished I deleteLater the reader and take its items into m_items, or set m_items to null on failure. Then I emit our own getItemsFinished(ok), so callers see the same signal whichever source ran. The marketplace follows the user's country. A small userDomain() reads the "domain" entry from TollimerApp::instance()->country() and returns an empty string when there is no application instance, as in a bare test. BrowseReader::marketplaceOf maps that string. How it treats an empty domain still needs a look.

Both sources have to produce identical Items, or the table will differ depending on whether keys are set. So the invalid-number placeholder moves into Item::invalid(number), and the seller text moves into Item::sellerScoreText(score, percent). readItems calls both, and the Browse reader can call the same two. The percent stays a QVariant because the original text came from percent.toString(), with only the greater-than-zero test done on the integer value. sellerScoreText needs to keep both of those so "99.7%" isn't cut down to "99%". Item also gains a pictureUrl field, since Browse names a main picture. It is not a column of the store.

Edge cases. In the keyed branch the numbers are split on commas without SkipEmptyParts, unlike the Shopping path. So an empty entry reaches the reader, and whether it skips empty strings still needs a look. Browse can report a number as an item group's; the sandbox scenario gets an itemGroup flag for this, and the reader probably has to handle it. Unknown numbers must come out as the same ended placeholder. There is no limit of twenty on the Browse path unless the reader imposes one.

For tests, the item-information case should run once with the keys removed and once with the sandbox's keys saved, over the same five numbers. Each run checks the flags and seller text. That pins down "reserve not met", fixed price with no feedback ("new_seller 0"), a lower-case listing type that has ended, "reserve met", and the unknown number as "ended met" with an empty seller. cleanup has to restore the Shopping source so the keys don't leak into later cases.